Sending the site to the unit or requesting it back blocks the service thread for its waits, which are a 10 s clear and 3 s gaps between group requests. While that happens, other clients, the heartbeat and the unit's reports go unserved. The waits should let the service thread keep working.

Today the config-data factory in OrvexFactories takes only the transport. So OrvexConfigData, and through it UnitSiteExchange, cannot be given anything from the service loop. The exchange's waits default to a sleeper that calls std::this_thread::sleep_for on the service thread. The exchange is going to run each direction as a list of steps, with the wait between steps being a one-shot timer on the ServiceLoop. For that, the config data must be built with the loop at hand. So I am widening the configData signature to take a ServiceLoop reference before the transport, the same shape comms already has. I prefer this to handing the loop to OrvexConfigData by some later setter, because FinalConstruct already owns m_loop and passes it to comms.

Every place that assigns configData has to follow the new signature. Defaults passes UnitSiteExchange::OnLoop(loop) into the OrvexConfigData constructor. FinalConstruct passes m_loop. The test fixture's lambda takes the loop and ignores it. It probably keeps building OrvexConfigData with the transport alone, so whatever wait that constructor then defaults to needs checking in tests. A test should pin that a null configData result still fails FinalConstruct with E_FAIL.